Several parameter dialogs build the same common buttons and labels by hand: Cancel/OK with the OK default, and captions like "更改", "演示", "保存" and "秒". Each one repeats the Chinese literals, the placement and the click wiring. In the face-parameter form this means the Cancel and OK buttons, the Change, Demo and Save captions are all spelled out locally. I want these shared captions and the Cancel/OK setup to come from one place. Every dialog should then look and behave the same, and a wording fix only needs to happen once.

Today TFormFacePar::MakeVisiblePart creates each texture group's "更改" button inline. It creates the "演示" checkbox inline too. Then it builds BitBtnCancel and BitBtnOk with literal "取消"/"确定" captions, places them at 392 and 476 on row 170 at 75×28, and marks OK as default. Last it connects the two clicked signals to BitBtnCancelClick and BitBtnOkClick. MakeDesignPanel does the same for BitBtnSave with "保存". The fly-bitmap, music and poem dialogs repeat this pattern with their own copies. Some of those copies sit under their own constants, such as TaloFlyBmpParText::Demo or a local Seconds. So the same caption is defined in several places and the OK/Cancel wiring is written many times.

My plan is to pull the repeated captions into a shared TaloCaptions header: Change, Demo, Save and Seconds. Each form then includes it and uses Q(TaloCaptions::…) in place of the literal. I leave "清除" as a literal here, since I'm not moving it in this pass. For the buttons I'm adding a TaloDialogForm::MakeOkCancel helper. It takes the dialog, a geometry record (cancel name and left, OK name and left, shared top, width, height), the two output pointers, and the two handlers. I prefer this to a helper that only returns two buttons, because the default-button flag and the connections are the part that goes wrong when it's copied. The record keeps object names, which other code probably looks up by name, so "BitBtnCancel"/"BitBtnOk" must be passed exactly. The poem form uses "BitBtnOK" with a capital K and needs its own spelling kept.

One edge case is the order of operations. The helper must create both buttons, set OK as default and connect both signals in a way that matches the current behaviour. Cancel must still call BitBtnCancelClick and OK must call BitBtnOkClick. The height matters too. The poem form's MakeButton probably used a default height, and I'm passing 28 there, so that is worth a look. Wrapping the long BitBtnSave line is only formatting.

A test should build the face form and check a few things. There should be children named BitBtnCancel and BitBtnOk at the old geometry, with OK as the default and the captions matching TaloCaptions and the Cancel/OK text. A click on each should reach the matching handler. Also worth checking: CheckBoxDemo, the texture Change buttons and BitBtnSave show the same text as before.